The shell's game buttons and player commands today only forward owner calls and log a trace line. Nothing actually plays the game or keeps the players' scores. The shell window should run the game itself and track the current player's score, so that playing and sending results work.

Right now StartShell sets the screen, loads the switch states and creates the text components, and then moves on to music and fonts. The form owns no game engine and no players list. That is why the handlers in the owners file (GameTakeMoney, PlayersReload and the rest) can only call OwnerCall. The place to build both objects is start-up, right after CreateTextComponents, because the engine works on the game screen's fields. TUsers needs the settings, the title and the loop's clock. TMainGame takes the form, the platform and a raw pointer to the users, and that pointer stays valid because FormDestroy resets game_ before users_.

I guard the engine with "if (!game_)" so a test hook can place its own engine first. I also register a player-score source that reads users_->CurrentScore(). It falls back to 0 when there is no list, so "sendresults" and the dialog get a real score. Every handler checks for null, since viewer roles never build these objects. A test should check that after StartShell both objects exist and the score source returns the current player's score.